The trellis pass gateway checks its inputs too narrowly. It refuses any logA that is not exactly 2-D, so a 3×3×2 array gets rejected even though only its first N×N block is read. It also lets some shapes through that it cannot actually handle. A logB whose third extent is zero has a nonzero second extent but holds no data. A logA shaped N×N×0 likewise holds nothing. And when logXi would need N·N·T doubles, that count can exceed what the platform can address. Each of these should be refused with a clear message instead of being read past or sized wrongly.

Today the code rejects logA unless mxGetNumberOfDimensions is 2 and its first two extents match. It then takes N from logA's first extent and T from logB's second extent. The only other checks are that logB's row count equals N and that logPi has at least N elements. Nothing confirms that logB really holds N·T elements. Because T comes from extent 1 alone, a logB shaped 2×3×0 claims T=3 while containing nothing, and the forward and backward steps would read past the end of it.

For logA I will drop the dimension-count test. Instead I require extent 1 to equal N and elementCount to be at least countProduct(N, N). That accepts extra pages, which go unread, and refuses N×N×0. For logB I add the same element-count test against N·T, with its own message. The alpha, beta and gamma outputs are no larger than logB, and the scratch is no larger than logA, so once those inputs are known to exist their sizes are fine. logXi is the exception: it is N·N·T, larger than any input. When nlhs > 3 I check addressable(countProduct(N·N, T), sizeof(double)). N·N cannot overflow there, since logA already holds that many elements.

The tests should pin down several things. An N×N×0 logA is refused as "not square". A paged logA whose second page is NaN gives the same outputs as a plain 2-D one. A logB with a zero third extent is refused, including one whose second extent is huge. An oversized logXi is refused, though that is probably only reachable on 32-bit platforms, so that test skips elsewhere.